The calibration file records a pitch's length, width and radius, but not the size of the painted centre circle. Small-sided pitches often have a smaller circle, or none at all, and after the video is reopened that choice comes back wrong. Saved work should keep the centre circle radius, with 0 meaning none is painted. Files saved before the setting existed must still open, and should be read as full-size pitches (9.15 m). A negative or non-numeric value should fall back the same way rather than making the whole file unusable.

Today toJson writes a "pitch" object holding only length, width and radius, and fromJson reads back those three. Whatever the user chose for the centre circle is dropped, so a five-metre circle turns back into whatever default the controls start with. I am giving CalibrationData a centreCircleM field that defaults to the full-size value. I also need to write a "centre_circle" key and read it back in fromJson. EngineCalibration::read and FieldControls::applyCalibration then have to carry the field to and from the new setting widget.

I could refuse files whose circle value is unusable, as readMeasurements does for bad measurements. That seems wrong here. Every older file has no such key, and those pitches were fitted as full-size ones, so a missing key has to mean 9.15 and not an error. I treat a negative, non-finite or non-numeric value the same way: reading it with toDouble(-1.0) sends a string or an absent key below zero, and one check catches all of those. Zero has to survive as a real value, because it means no circle is painted, so the bound is radius >= 0.0 and not greater than zero.

The test in this file should run a table of cases through fromJson, each with a hand-built file at the current kVersion. It covers full size, a small-sided 5, none painted at 0, an absent key, a negative value and a text value. For each it checks the circle radius, checks that length still reads as 50, and checks that a toJson/fromJson round trip returns the same data. That last check proves the key is both written and read. The keeper test separately confirms that a value set in the UI comes back when the video reopens.